When the geocoder gets a bad answer for a place (an answer that is not a list of places, or a first place with no usable coordinate), nothing is remembered. Every later lookup of that same place, such as redrawing a map or showing another package in the same city, sends the same request again and gets the same failure. That wastes requests to a public service and slows the map. After a place's lookup fails, asking for that place again within a minute should fail at once without a network request. Other places and cached answers should not be affected.

Right now `geocode` normalises the text into a key, answers from `m_cache` if it can, and otherwise waits its turn and calls `request`. In `request`, an empty list of places is stored with `store(key, std::nullopt)` and cached for good. A service problem sets `m_restUntil` so that the whole geocoder rests. The two bad-answer cases only return `badAnswer` and record nothing. So a place that makes the service return garbage is asked for again on every lookup, with no limit.

I don't want to store the failure through `store`. That keeps the answer in the SQLite cache for good and would turn a passing fault into a permanent "no such place". I also don't want to extend `m_restUntil`, because one odd place would then block lookups for every other place. What fits is a per-place memory that lives in memory only: a `QHash<QString, QDateTime>` of when each key last failed, and a small helper that records the time and builds the failure. All three failure returns in `request` go through that helper, including service trouble, so the global rest and the per-place memory both apply there. In `geocode`, the check comes after the cache lookup and before waiting on `m_busy`. A cached answer still wins, and a recently failed place returns `unavailable` straight away without queueing. Time comes from `m_clock`, and the window is `restAfterFailure.count()` compared with `secsTo`. That matches how `addSecs` already uses it, so it is probably in seconds. The comparison is strict, so at exactly the limit the place is tried again.

Edge cases: entries are never removed. Once a place succeeds, though, its cache entry is checked first, so a stale entry does no harm. The map can grow by one entry per failed place, which seems fine. Callers already waiting on `m_busy` when a lookup for the same place fails probably don't see the new entry, and that wait path still needs a look. The class comment in the header should say that a failed place is not asked again within a minute. The three new private members also need declaring there.

A test with a fake clock should check these things. After a malformed answer, a second lookup of the same place returns `unavailable` and makes no network request. A different place is still requested. Once the clock moves past the window, the place is requested again. An empty result is still cached permanently and is not treated as a failure.